The switch in familyFace puts each case label and its return on a single line. This does not match the formatting used elsewhere in the code, and it shows up as noise whenever the formatter runs. The function should be laid out to the project's usual style, with its behaviour unchanged.

Today familyFace shifts the LOGFONT pitch-and-family byte right by four, masks with 0xF, and switches on the result. Values 1 through 5 map to "Times New Roman", "Arial", "Courier New", "cursive" and "fantasy", and anything else returns nullptr. Each case is written as a one-liner, probably because that looks neat as a table. The formatter configuration most likely puts the return on its own line under the label, so the current layout keeps drifting from it.

I could suppress formatting around the block to keep the table look. But reformatting it is simpler and keeps the file consistent. The change is purely whitespace: the mapping, the mask, and the nullptr default all stay exactly as they are, so there are no new edge cases. Existing tests of the family lookup, if any, should pass untouched. Nothing else needs changing.